Text drawing is slow because every glyph is its own renderer call. A line of dialogue turns into dozens of separate texture draws, and games that print a lot of text every frame pay heavily for it. Text should instead be drawn in a few large renderer submissions, one per atlas page. Batching must not change what appears on screen. Draw order with shapes and images, clipping, sampling, render-target switches, pixel read-backs, screen clears, captures and presentation must all behave exactly as they do when each glyph is drawn immediately.

Right now each drawing entry point in this file goes straight to the renderer. PrepareTexture sets up blend, tint and sampling for an image draw. PrepareShape sets the draw colour and blend for a shape. DxClearDrawScreen clears. DxSetDrawArea and DxResetDrawArea change g_clip. DxSetSampling changes g_sampling. DxSetRenderTarget swaps targets, and DxPresent puts the back screen on the window. ReadCurrentTarget and DxCaptureScreen read pixels back. None of them assume that drawing might be deferred, because today nothing is.

The font side is moving to atlas pages. Glyph quads gather in one pending batch per page and go out in a single SDL_RenderGeometry call. Once quads can wait, every other operation here has to emit them first, or the result changes. A shape drawn after text would land under it. A clip or sampling change would apply to glyphs queued before the change. A target switch would send them to the wrong texture. A read-back or capture would miss them. Present would show a frame without its text. The shared header gets a declaration of FlushGlyphBatch so this file can call it.

I want the flush at the top of each operation, before any state is read or changed. One option is to hook the flush into the renderer state each glyph draw depends on, so a change of clip or target is noticed when the batch is finally drawn. That spreads the knowledge across the font code and still misses shapes and image draws. Flushing at the few choke points is simpler. Image draws all pass through PrepareTexture and shapes through PrepareShape, so those two cover the many public draw functions. I still need to check that every draw path really goes through them. Any draw that calls SDL directly without them would slip past the flush.

A few edge cases need care. DxSetSampling and the clip setters change only globals here, but the batch probably reads g_sampling and g_clip when it is drawn. So the flush has to run before the assignment, not after. DxClearDrawScreen must flush even though the clear hides the old content, because glyphs still pending would otherwise be drawn after the clear and show on the cleared screen. In ReadCurrentTarget the flush comes before the pixel cache is checked. Queued glyphs change the target, and the cache has to be dropped when the flush actually draws something. I need to confirm that the font code's flush marks the target as changed. The flush must also be cheap and harmless when nothing is pending, and safe when there is no renderer. Several of these functions flush before their own `!s.renderer` check.

The font file needs the matching work. It needs the batch itself, and it must flush on a page change or a blend change. Shutting down fonts and closing a font probably has to flush or drop the pending quads before any atlas texture is destroyed. Image deletion may need the same treatment if a render target being deleted holds pending glyphs.

Tests should draw text and then a filled rectangle over it, and check that the rectangle wins. They should draw text, change the clip or target, and check the text went to the old state. A pixel read or DxCaptureScreen right after text must see the glyphs. Present must show them. Sampling changed mid-frame must not affect text queued earlier.